The server's HTTP test suite fails to build, or misbehaves, in a couple of spots. The range-request data rows and the expired-signature check need to compile cleanly and behave as intended, including in builds that use Qt's string-builder concatenation, so these tests keep guarding byte-range handling and signed-URL expiry.

The `from` helper in the range-request data function builds a header value by chaining `"bytes="`, `QByteArray::number`, a char and a conditional QByteArray with `+`. The lambda has no declared return type, so it returns whatever `+` yields. If string-builder concatenation is enabled, that is a lazy builder object that refers to temporaries which die when the lambda returns. The rows would then stream garbage, or fail to convert to the column type. Declaring the return type as QByteArray makes the concatenation finish inside the lambda. I prefer that to rewriting the expression, because it works whether or not the builder is on.

In the expired-signature test, `UrlSigner` is used unqualified. It probably lives in `halcyra::server`, so I bring it into that block with a using-declaration rather than opening the whole namespace. `const QUrlQuery given(QUrl(address));` is the most vexing parse: it declares a function, not an object, so the later `queryItemValue` calls can't work. Brace initialisation fixes that. The test should still show that re-signing with the server's key reproduces the given signature while the expired URL is refused.